When the clock window is shown only after the first server exchange has ended, it appears on screen noticeably late. Setting the Moon icon is costly, especially on X11, where the window manager gets an image of every size the icon offers. That work happens before the window has painted even once. The window should reach the screen first and take its Moon icon right after its first paint. A window that is never exposed, for example on a workspace not shown, must still get its icon after a short wait. Startup should feel immediate.

Today, when `FShowWhenReady` is set, `ExchangeEnded` clears it and calls `show()`. Separately, `UpdateAstroPanel` builds `Moon1()->CreateMoonIcon().ToQIcon()` and hands it to both `QApplication::setWindowIcon` and `setWindowIcon` whenever the rounded phase percentage changes. Around the first show, that icon work probably lands in the same stretch as the window's first paint. On X11 every image size then has to be drawn for the window manager, so the paint waits behind it. Other work makes the higher-ratio images lazy and caches the bitmaps, but the X11 path still asks for every size. Moving the icon after the paint is what lets the window appear first.

I'll route both icon calls through a single `SetIcon`. While `FAwaitingFirstPaint` is true, it only stores the icon in an optional `FPendingIcon`, so only the latest icon is kept. `SetPendingIcon` clears the flag, drops the filter and applies whatever is pending. It returns early if the flag is already clear, so it is safe to call twice.

To know when the paint has happened, I watch the `QWindow` for an `Expose` while it `isExposed()`. The filter has to be installed before `show()`, because a platform may expose and paint during `show()` itself. So I call `create()` first to get a `windowHandle()`. The filter sees the expose before Qt handles it, and handling it is what paints and flushes. So the filter doesn't set the icon directly; it queues `SetPendingIcon` on the event loop. I considered a plain delay instead, but that would hold the icon back even on a fast display. Overriding `paintEvent` is also not enough, because it fires before the backing store reaches the screen. The expose is the right signal.

The edge case is a window that is shown but never exposed. For that, a `QTimer::singleShot` of `FirstPaintWaitMs`, 500 ms, calls `SetPendingIcon` anyway. It uses `this` as context so it dies with the form. If the expose has already delivered the icon, the guard makes the timer a no-op. The header needs the `eventFilter` override, the two members and the two methods. An `Expose` arriving after the flag is cleared must be ignored, and the flag check handles that.

Tests should pin two things. First, for a window shown when ready, an exposing `Expose` comes before a `WindowIconChange` to a non-null icon. That icon must match the Moon icon and must arrive after one more pass of the event loop, not after the 500 ms wait. Second, a window with `Qt::WA_DontShowOnScreen` must keep a null application icon right after being shown, and then get it once the wait is over.